The document-core test file cannot be built into the Windows test suite today. Its process-level tests for kinsketch-doc, the ones that run the binary with files in and out, need that binary, and the Windows build of the document core does not have it. Windows should still run the JSON round-trip and malformed-document tests in this file. The process tests should only build where the kinsketch-doc binary is available, so that Windows gets useful coverage and the other platforms lose none.

The file holds two kinds of tests. The first is the DocumentJson tests, which exercise documentToJson and documentFromJson in memory. The second is the KinsketchDoc fixture, which runs the kinsketch-doc tool as a process and checks the files it writes. The Windows build of the document core runs only the JSON tests, so the fixture and its TEST_F cases should compile only when the binary exists. I will wrap everything from the fixture's class to the end of its last test in a KINSKETCH_DOC_BINARY guard. The build that produces kinsketch-doc has to define that symbol, and I still need to check that the non-Windows build configuration actually defines it, or the process tests would silently stop running there.

I also want to trim what the Windows-compiled part depends on. Once the guard is in place, <sstream> is used only by the fixture's read helper. I will rewrite read to build its string straight from istreambuf_iterator over an ifstream, which lets me drop that include. <fstream> stays, because other code probably still needs it.

In MalformedDocumentsNameTheFieldAtFault, the test builds one `good` document up front and copies it for each case. I will build the spoiled document fresh inside the loop by calling documentToJson(sampleRecord(), GdrLayout::Current, 0) each time. Each case then starts from an independent document, and there is no shared local whose copy semantics matter. The behaviour stays the same: each spoil lambda damages one field, and the expected message has to name it.

There are no new assertions to add. The check that matters is that the file builds and runs on Windows without the symbol defined, with only the DocumentJson tests running, and that with the symbol defined the KinsketchDoc tests still run unchanged.